The Excel series source only opens workbooks from local paths. When its file name is a web or FTP address, listing the worksheet names and loading the data both fail. These addresses should be downloaded the way the file source already downloads them, with the same error message on failure.

Right now TTeeSeriesSourceFile::LoadFromUrl does the whole job in one step. It downloads the address into a local TMemoryStream through DownloadUrlToStream. If the code is non-zero it raises the "Error code: %d downloading Series data from URL" message. Otherwise it rewinds the stream and parses it with LoadFromStream. The Excel source needs the download and rewind but not the parsing, because it builds a workbook from the bytes itself. I'll split that part into a static protected DownloadUrl(address, stream) that fills a stream the caller owns. LoadFromUrl then becomes a thin wrapper and behaves exactly as before. Making it static means const callers like WorkSheetNames can use it.

The Excel side needs to include the streams header, and the header needs a forward declaration of TMemoryStream. Tests should check three things: that an address-named workbook reads its sheets and data, that a failed download raises the same message as LoadFromUrl, and that the stream comes back positioned at zero.